A host can destroy the plugin instance from inside the thread check that a post to the main thread makes. This can happen while another thread's post is also in flight. Closing the gate then must not hang waiting on the caller's own pass. The interrupted post must stop instead of touching a dead instance. This needs fixing and a test.

Today post_main_task and pass_notices_on call on_main_thread_now and then act on the answer right away. They queue the task or run it directly. If the host destroys the instance inside that thread check, the code carries on as if nothing happened. To handle this, both call sites keep the result of on_main_thread_now, then check host_gate_.closed() and return before using it. This reuses the gate the host already closes on destroy, so no separate "being destroyed" flag is needed. HostGate itself probably also needs a look. When close is called from a thread that holds passes, possibly nested ones like an outer pass plus the one inside the thread check, it must wait only for passes held by other threads. Otherwise it deadlocks on itself.

The test should pin this down. A worker thread holds a pass and sleeps so that a close that did not wait would return first. Meanwhile the main thread takes an outer pass and a nested pass and calls close. After close, the worker's work must be done and closed() must be true while the main thread still holds its own pass. After joining, enter must fail.